The bridge's diagnose report gives poor advice for system-wide manifests. When a manifest in a system folder is faulty or unreadable, the report tells the user to register again for their own user only. That does not fix the system manifest. It is also the wrong advice when the manifest is a leftover from a removed but not purged package, where purging the package is the real fix. Separately, a browser whose program is present but which has never been started is reported as not installed. The report should give repair advice that fits where each manifest lies. It should also mention browsers that are installed but unused, so users know to register the host for them.

Today `judge_manifest` takes a plain file path and a single `how_to_register` string. It builds its advice as "register it again: " or "write the manifest again: " followed by that string, and the caller uses the same string when a location reports a problem. Every faulty manifest therefore gets the per-user registration step, whether it lies in the user's folders or in a system folder. Re-registering for the user leaves a broken system manifest in place, and the browser probably keeps finding it there. So the advice does not solve the problem.

The advice needs to depend on the location. I will pass the whole `ManifestLocation` and the `BrowserPlaces` into the judging. A small helper, `repair_advice`, will pick the text from those plus the verb prefix. For a non-system scope it keeps the current per-user text. For a system scope it first asks `platform::package_left_configuration()`. If the package was removed but not purged, which is Debian's config-files state, the manifest is a leftover and the right step is `purge_package_command()`, or reinstalling to keep the bridge. Otherwise it gives the new `how_to_register_system`. On Windows that is the HKLM `reg add` or the MSI run again. The Windows package query always returns false, so the purge branch never fires there. I am not adding a separate system-specific code path in each caller, because routing both the location-problem case and the file-problem case through the one helper keeps them consistent.

For presence, `installed_sign` is now documented as a sign of use, never a folder that registration alone creates. That means a browser with a program on disk but no profile would fall through to "not installed". I will add a branch after the `installed_sign` check. When no manifest exists and `places.program` is set, it emits a note, not a problem, saying the browser is installed but never started and suggesting the per-user registration. The order matters: a real installed sign still wins and is reported as a problem, and the not-installed info line only appears when neither sign is present and nothing is sandboxed.

The header and platform files need `program`, `how_to_register_system`, the two package functions, and on Linux honouring `VORNALT_SYSTEM_ROOT`. The Linux side of these probably needs its own implementation, to be checked.

Tests should run against their own system root, so the host machine's manifests stop leaking in and the old skip helper can go. Each test can use `advice_of` to check the "what to do" text. They should pin down that a faulty user manifest gets the per-user advice and a faulty system manifest gets the system advice. When the package state is config-files, the system manifest should get the purge command instead. A browser with only a program present should get the note line.